The popover bubble is drawn twice over. MVPopover and PopoverModyfier each keep their own copy of the outline: a body inset 6 px with 6 px rounded corners, plus an arrow 4.5 px half-width on one side. Each also builds its own window mask from that outline so that the transparent corners don't show black without a compositor. The two copies already differ in small ways and will drift further. Both popovers should draw and mask the same bubble from one definition, with no visible change in shape, arrow placement or click-through behaviour.

Right now mvPopoverBackground adds a rounded rect inset by kPadding (6) with radius 6. When plainArrow says the direction is left, right, up or down, it also adds a triangle whose tip sits at the middle of that side and whose base is kPadding deep and 2×kArrowHalf wide. It sets WindingFill so the triangle and body merge. MVPopover::show builds the mask by hand: a QRegion of the inset rect plus each fill polygon from that path. PopoverModyfier has a near-identical popoverBackgroundShape keyed on its own Edge enum, and its reposition builds a matching mask. The only real differences are the enum, the no-arrow case that only MVPopover has, and whether the inset rect is integer or converted from QRectF. That is copied code, not two designs.

I want one shared home for this, a small BubbleShape unit. It gets a bubbleOutline(rect, optional side) for painting and a bubbleRegion(size, optional side) for the mask. Each popover then only translates its own direction type into a Qt::Edge. For MVPopover I add mvArrowSide, which returns an optional Qt::Edge and nullopt for undefined and the other non-plain directions, so the "no arrow" case keeps working. I declare it in the header next to mvPopoverBackground, since tests and callers may want it, and that needs <optional>. PopoverModyfier gets a local screenEdge mapping Top/Bottom/Leading/Trailing to Qt edges. It has no "none" case, so it always passes an edge. I could have made one popover call the other's shape function, but they take different enums and neither should depend on the other. A shared neutral helper on Qt::Edge is cleaner.

Edge cases. MVArrowDirection values beyond the four plain ones must give a plain rounded body with no arrow. The mask must keep covering the arrow polygon, or the arrow tip gets cut off on non-compositing systems. PopoverModyfier used to pass the QRectF size it laid out with, and now passes m_frame->size(). That should match, because the frame was already resized, but it is worth checking. Leading/Trailing map straight to Left/Right here, as before, so right-to-left mirroring is unchanged. kArrowHalf becomes dead in both files and goes away. kPadding stays, since content is still offset by it.

The helpers in BubbleShape have to reproduce the old geometry exactly: the inset, the 6 px radius, the tip at the side midpoint, the 9 px base and winding fill. The header comment on mvPopoverBackground still describes that outline and should stay true.

Tests should pin the shape. For each plain direction, mvPopoverBackground should contain the arrow-tip neighbourhood and the body, and leave the opposite band and the corners outside. For undefined, only the inset rounded rect should be there. mvArrowSide should map each direction to the expected edge or nullopt. bubbleRegion for a given size and side should cover the inset body plus the arrow and exclude the far corners. It would be good to compare it against the old hand-built region for a few sizes.